The view tests and the screenshot tool each carry their own copies of the same small helpers. They switch between the phone layout (display override plus a 405×878 window) and the desktop one (1280×800). They read which view kind the page stack shows and wait until a given page is shown with its transition finished. The copies have started to drift: one guards the window resize, the others do not. I want a single shared version that every test and the screenshot tool use, so that layout switching and page waiting behave the same everywhere.

In this astro test, the private helper setPhoneLayout evaluates `platformService.overwriteDisplay` and then resizes the window through `core::WindowLayout`. That is the only reason the file includes the window-layout header. The file also defines currentViewKind, which reads `ViewLoader.stack.currentItem.viewKind` or -1, and showsPage, which waits until that kind matches and `ViewLoader.stack.busy` is false. Another test class has identical copies of the last two. The program-grid test has its own setPhoneLayout and a drag helper. The screenshot code repeats the two-line layout switch inline several times.

I am moving the layout switch onto ViewHarness as setPhoneLayout, since it only needs the harness's evaluate and the global WindowLayout. I am putting currentViewKind and showsPage on ViewFixture as const members, because they depend on the harness and belong with the other fixture helpers. The alternative is to leave the copies and just fix drift, but that would keep four places to update. Here cleanup and the two phone tests will call `harness->setPhoneLayout`. The local definitions and the header include go away. The remaining uses of showsPage and currentViewKind in this file should then resolve to the fixture's versions. That probably holds because the test class derives from ViewFixture, but I still need to check it.

One difference needs care. The grid test only resized when `mainLoaded` was set, and the shared version always resizes. For this file the behaviour does not change, because its copy never had that guard. I still need to check whether resizing before the main window is loaded is harmless for the grid test. The tests themselves should not change. They are the check that the phone editor page and the fill page still open, apply, and return exactly as before.